When a source table's values do not match the destination column's kind, writing to an MDB file does not convert them the way Jet does on insert. A number bound for a Text column should be stored as its text, such as 42 becoming "42" and 0.1 becoming "0.1". Numeric text bound for a number column should be stored as that number. Mixed-kind data should round-trip as Access users expect.

Today `encode_value` takes the `Value` as given and encodes it straight against the column's Jet type. Nothing converts between kinds first. So an integer or real headed for a Text or Memo column, or a text like "7" headed for a Long or Double, reaches the type-specific encoding in the wrong kind. I still need to check what each branch then does with it. I'll normalise the value once at the top of `encode_value` and leave every branch untouched. The column counts as numeric when its type is not Text, Memo, Guid, Binary or Ole, which also sends text like "1" to a Bool column down the number path.

For text into a number column I parse with `strtod` and accept the text only when the whole string is consumed. Empty text is never parsed. Any text that fails the check goes through unchanged. For a number into text, integers print plainly. Reals get the shortest `%g` precision from 15 to 17 that reads back equal, so 0.1 stays "0.1" and does not grow into a 17-digit tail. The test should write one row of integer, "7" and "0.1" into Text, Long and Double columns, and a second row of 0.1, 8.0 and 3. It should then read back "42", 7, 0.1 and "0.1", 8, 3.